When a station sends no packet 8/30, the decoder takes the network name from the page headers. That guessed name can pick up the weekday and month abbreviations the header carries, such as "Mo", "Mon", "Dec" or "lun.". The name should be only the station's own words. Page numbers and the clock should stay out as before, and a real word like "Sun" in "Sun News" must survive.

With no 8/30 name available, NetworkName() falls back to the header text. The header is 32 columns and the clock sits in the last 8, with the page number and a date usually in between. Today the date words probably end up inside the name. I need to strip weekday and month tokens, in English, German and French forms, with or without a trailing dot, along with the day and month numbers. I should only strip them where they sit in the date part. Throwing away every token that looks like a weekday would turn "Sun News" into "News", so I'll treat such tokens as date only after the station's words. The date also needs handling when it runs straight into the clock with no space, as in "dec12:00:00".

The test feeds one header per case into a fresh TeletextDecoder and checks NetworkName(). The cases cover a leading page number ("100 KANAL"), a name before the number ("CEEFAX 100"), "Sun News" with a real Sunday after it, the glued French "dec", and a lone weekday "Di" with no day number. The header text in each case becomes the failure message, so a failing case is easy to find.